The framed-window tests reach into the platform internals to get the Qt widget behind a window. They include the internal window implementation header and call the window's Impl() accessor. That couples the tests to a private layer that is being reorganised, and the file-types header has also moved. The tests should reach the underlying widget through a supported test-support path, so the internals can change freely.

Two tests in this file need the QWidget behind a window. The placement test needs it for a window it builds itself. The document-window test needs it for the canvas window it gets from the app. Both call Impl().Widget() on their window, and to do that they include platform/internal/window_impl.h. Once that header is reorganised or made private, this test file breaks for no real reason. The tests only want the widget, so they can wait for exposure and compare frameGeometry against the available area. Separately, the file-types header now lives under document/files, so that include must follow it.

I'll route both lookups through one helper in the test-support user_input header, testing::WidgetOf. It takes a window reference; for the pointer from GetWindow() I dereference it. I'm choosing this over a public widget accessor on the window, because that would widen the production API just for tests. The helper still has to be written so it can reach the implementation. Whether it needs friend access or some existing hook is something I still need to check. The assertions themselves stay the same: qWaitForWindowExposed, then frameGeometry matching ToQRect(area) within kSettleMs. A regression here would show up as a failure to compile or as a wrong widget being returned.